When the cap step drops a tip squashed flat onto the cut, the face goes but its neighbours are not told. Live faces across its edges still list it as adjacent, so the face-face adjacency that later capping relies on points at a dead face. The removal that takes flat side faces off the cut does not have this problem. After either removal, no live face should list a removed face as its neighbour, and the corners that only removed faces used should go with them. That way the rest of the capping sees a consistent mesh.

Two places in this file delete faces near the cut: RemoveSideFacesFlatOnTheCut and RemoveTipsSquashedOnTheCut. Both then do the same vertex clean-up. They mark every vertex used by a live face, and any corner of a removed face that is unmarked and still live is flagged Deleted, with vertexCount decremented. The face step differs. The side-face removal first calls DetachFaceFromRing on each edge z whose adjFace is neither the face itself nor nullptr, passing a bound of 3 * mesh.faces.size(). Only then does it set Deleted and decrement faceCount. The tip removal just sets the flag and decrements the count.

That difference is the problem. After RemoveTipsSquashedOnTheCut, any live face that shared an edge with a removed tip still holds it in adjFace. The code that runs next, such as the renumbered loops and the cap triangulation, probably walks or checks that adjacency. It can then step onto a deleted face or treat a border edge as interior. The tip faces are the ones lying flat on the cut, so their neighbours sit right on the loops being capped, which is exactly where this matters.

I don't want to add the missing detach loop as a third copy. I'll pull the whole sequence out of RemoveSideFacesFlatOnTheCut into one helper, DeleteFacesAndLoneCorners: detach from rings, mark deleted, then drop the lone corners. Both callers will use it. The side-face path keeps exactly its current behaviour, and its local bound goes away because the helper computes the same 3 * mesh.faces.size() itself. The tip path gains the detach. A shared helper also means the two removals can't drift apart again. I could have added only the detach to the tip path, but then the vertex pass would still exist twice. Folding the steps together also keeps the detach ordered before the used-vertex scan, which only looks at live faces either way.

On edge cases: a face whose edge points to itself, or to nullptr, is already a border there and is skipped, as today. Two doomed faces can be adjacent. In that case the first one detaches from a ring that still holds the second, and the second later detaches from what remains. I still need to check that DetachFaceFromRing copes with a ring reduced to one face, and with a partner that was already pulled out. The side-face path already deletes connected groups, so it probably does. A doomed vertex that is already deleted is skipped through the IsLive check, so a corner shared by two removed faces is counted only once.

Nothing outside this file should need to change for this. CapCut's contract in the header is what callers see, and it now says that a lone flat-face loop goes with its face. Detaching keeps the adjacency that CapCut builds or receives valid through that removal. The comment in RemoveSideFacesFlatOnTheCut about corners going with the faces moves onto the helper.

A test should build a clip where a single face lies flat on the cut and isn't held as a hole, then run CapCut. After the tip removal it should check that no live face has an adjFace entry pointing at a Deleted face, and that faceCount and vertexCount match the live elements. It should also check that the neighbours' former shared edges now read as borders. Running the same checks on a case that exercises the flat side-face removal would pin down that its behaviour is unchanged.